The `print` command's usage text omits the newer page options: choosing which sheets to print, skipping the assembly page, turning off sheet marks, and trimming the border. Users reading `--help` cannot discover these, so the usage string should list them with their exact names.

The `kUsageText` constant gives the `print` synopsis as `--cell`, `--paper`, `--landscape`, `--dpi`, `--smooth`, `--grey`, `--overlap`, `--grid`, `--grid-color`, `--half-tone` and `--layout-json`. Users need four more options listed there: `--sheets LIST`, `--no-assembly`, `--no-sheet-marks` and `--trim-border`. I'll put them after `--half-tone` and keep `--layout-json` last, as it is now, and break the line the same way the existing adjacent string literals already wrap. The `export-vtt` and `--help | --version` lines stay as they are.

This is only the usage text. The argument parser probably needs to accept these flags, and that still needs a look, so the help never advertises anything that would be rejected. The names and the `LIST` placeholder must match what the parser actually reads. A test should check that `--help` output contains each new flag and that every listed flag parses without error.